The comment on formatNumber says plain numbers switch to exponent form at an exponent of 21, but the %v form should follow Go's %v, which switches at 6. The JSON comment's "1e-07" example also breaks its own no-leading-zeros rule. Both comments need to say what callers actually get.

As documented now, formatNumber gives the shortest round-trip digits and stays positional unless the exponent is below -4 or at least 21, with "1e+21" as its example. That upper bound is wrong for a %v form meant to match Go's %v, which stays positional only up to an exponent of 5. So 100000 should print as "100000", while 1e6 should print as "1e+06" and 123456789 as "1.23456789e+08". The lower bound of -4 stays, and so does "1e-05" with its two-digit padded exponent. I am rewriting the comment around these examples. I still need to check whether formatNumber itself uses 6 or 21 and fix it if it uses 21.

formatJsonNumber's comment promises exponents without leading zeros, yet its example "1e-07" has one. The new JSON encoder writes floats through appendJsonNumber, so this text matters. The example should be "1e-7", and the bounds of -6 and 21 stay. Tests should pin 100000, 1e6, 123456789 and 1e-05 for formatNumber, and 1e-7, 1e21 and a non-finite value giving "null" for the JSON form.